There is more than one independent setting for the base /proc directory. The process-table parser keeps one path and the PID class keeps its own. A test that redirects one of them to a fake tree leaves the other code still reading the real /proc, so fuser, the port-listener lookup and the PID checks can disagree about which tree they read. I want a single setting that every per-process read honours.

Right now the fuser code opens the proc directory through psparser::PROC_PATH(). That is a string inside the parser's Settings struct, and psparser::set_PROC_PATH trims trailing slashes before storing it. PID has a separate static base_path() with its own PID::set_PROC_PATH, and it uses that value to decide whether a pidfd can be opened. So a test fixture that only calls ps::set_PROC_PATH has no effect on PID, and fixing it that way would mean keeping two setters in sync forever. I'd rather move the root into one small proc module, proc_root() and set_proc_root(), along with a proc_entry(pid, name) helper. Then I remove both old accessors instead of forwarding them, so no caller can reach a stale copy. In this file, running_processes, proc_has_open_files and check just open proc::proc_root().

Other callers need the same switch: SysInfo's uptime read, the listener lookup that compares the base with "/proc", getbin's prefixes, and the FakeProc test fixture. The trailing-slash trimming in the old parser setter probably needs to move into the new setter, and that should be checked. A test should set the root to a fake tree and confirm that fuser's pid enumeration and PID::_proc_pid_path both read from it. It should then restore "/proc".